The two benchmarks for the Correct click each carry the same two blocks of code, written out twice. One block starts a later run of the program and waits until its first word is painted. The other presses and releases the Correct button at a fixed spot and then forces the paint. The copies can drift apart: if someone fixes the click position or the start-up wait in one benchmark, the two stop measuring the same action. I want each step written once and used by both benchmarks, with no change to what is measured or to how a failed start is reported.

Right now BM_CorrectClickToNextWordPainted and BM_CorrectClickToNextWordPaintedWhileListening each run the same preamble. They build a Program from ProgramFolder(state.range(0)) and set instanceWait to zero milliseconds. They call Start() and, if it fails, skip with "the program did not start". Then they hook onWordPainted on the window and pump QApplication::processEvents in steps of 10 ms until the first word is painted. Inside the timed loop both build a QMouseEvent press and release at QPointF(85, 285), with global positions from mapToGlobal, send both to the window with sendEvent, and call repaint(). The differences are that the plain benchmark records currentRecord before the click and passes it to DoNotOptimize, and the listening benchmark processes events between clicks with timing paused.

The duplication seems to be part of a wider tidy-up. The history benches now share one answer generator, ListeningMode has one ListenFor path, and the CLI has one function that reads the live words. Here I want the same thing: one place that defines "start and wait for first paint" and one place that defines "click Correct and paint".

I'll write two free functions. StartAndPaint(Program&) sets instanceWait, starts the program, returns false if the start fails, and otherwise waits for the paint and returns true. Each benchmark keeps its own SkipWithError call, so the message stays exactly as it is. I considered moving the whole setup, Program included, into a fixture or a helper that returns the program. I decided against it: Program is built in place and the listening benchmark does more setup after the paint, so passing a reference in keeps ownership plain. ClickCorrectAndPaint(MainWindow&) builds the two events and repaints. The before-read of currentRecord and DoNotOptimize stay in the first benchmark's loop, because they belong to that benchmark and not to the click.

Order matters in StartAndPaint. The onWordPainted hook can only be set once Start() has succeeded and Window() exists, which the current code already respects. The painted flag is a local captured by reference, and the helper only returns after the loop has seen it set. So the lambda outliving the local is not the same situation as today, where the flag lives in the benchmark body. The callback stays installed after the helper returns. It probably should be checked later that nothing fires onWordPainted after that frame is gone. In the listening benchmark, any repaint during the timed clicks would call the lambda, just as it would now with the benchmark's own local, but now the frame has exited. I'll look at whether to clear onWordPainted before returning.

In ClickCorrectAndPaint the events stay stack objects sent synchronously, so their lifetime is unchanged. The coordinates are identical, as are the press button state (LeftButton) and the release button state (NoButton). The listening benchmark keeps its PauseTiming, processEvents(…, 5), ResumeTiming around each click, and its WordListener::Available check still comes after the start.

Nothing outside this file needs to change for this step. To check the refactor I would run both benchmarks with their existing ranges and confirm three things: they still start, their "words" counter and per-click times look as they did, and a start that is made to fail still reports "the program did not start". The key thing a check should pin down is that the click still lands on Correct, meaning currentRecord advances on each iteration.